The playback and chord-strum tests repeat themselves. Several tests each build a fresh rig and replay almost the same setup only to check one more fact: stopping after bends, wah range on replay, a new chord replacing an old one. I want these folded into the neighbouring tests that already reach the needed state, without losing any behaviour they pin down. Where the merged stop check only confirmed that live whammy values are accepted after stopping, it should also confirm they are refused while a recorded whammy plays. Leaner tests are easier to read and maintain.

Right now `StopReleasesEveryVoiceAndAllowsLiveValues` builds its own `Rig`, plays a two-note song with a recorded whammy change for guitar 0, stops, and checks that both voices are released and that `addWhammyBarChangeForGuitar(0, 0.2f)` is then accepted. `BendsWaitWhileSwitchedOffAndFollowAllAtOnce` already plays a song and holds a sounding note when it ends. If that song gets a second voice and the same whammy entry, the bend test can finish with the stop and cover both behaviours. The timelines then list voice 1 as `1:4/11` next to the bent voice 0. After the stop the snapshot should read `0 e0 0:3/10x^1.06167 1:4/11x`, so the release keeps the last bend on the voice. I also want to check that before the stop `addWhammyBarChangeForGuitar` returns false. The old test only checked the "allowed after stop" side, and a stop that never blocked live values in the first place would have passed it.

`PlayedBackWahValuesStayInTheTiltsRange` records a single pass only to get a song whose first wah change is 0. `NextPassTimeFollowsWhatFallsDue` already records a pass earlier on, so that song is there. I can assert on `wahChanges(0).at(0).pitch()`, turn wah on at 0.3, play, run one pass, and expect `Recorder::kMinWah`. I use `.at(0)` rather than indexing, so an empty list fails the test cleanly instead of reading past the end. The earlier part of that test has to leave a recorded wah change for guitar 0. It probably does, but I should confirm this against the pass it records.

The main risk with merging is leftover state leaking into what follows. The rest of `NextPassTimeFollowsWhatFallsDue` loads a new song and compares `nextPassTime()` values. It likely also relies on the engine being quiet and on `playbackEndedCalls` starting at 0. So after the wah check I stop the recorder, switch wah off, call `stopAllSoundsImmediately()`, drain the parent's main-thread queue so any queued playback-ended notice runs, and only then reset `playbackEndedCalls` to 0. If I reset the counter before draining, a late notice could bump it again.

The chord-strum pair works the same way. `MuteWhenOverReleasesAtTheLastString` ends with a released voice. The test for a new chord replacing the old one and being recorded can carry on from there once `stopAllSoundsImmediately()` clears the engine. After that it records and strums as before. I rename both merged tests so their names state both behaviours.

I considered moving the shared setup into fixtures or helper functions on `Rig`. That would still construct an engine per case and add indirection, whereas these scenarios naturally run one after another. Other suites are being consolidated in the same spirit, with shared helpers such as a `fmt` formatter in the support header. Here the explicit reset steps keep each later phase independent enough.

What the tests must pin down: voice 1 stays unbent while voice 0 follows the bend. Stop releases every voice and keeps the bend value shown. Live whammy input is refused while a recorded whammy is playing and accepted after stop. A replayed wah value of 0 is clamped to `kMinWah` even though it is stored as 0. A new strummed chord still stops the old one and is recorded. Every assertion the removed tests made should reappear in the merged ones.